On the General settings page, the "Split into a new file every … minutes" row sits between the two switches and the Output location box, far from Skip silence, the other setting about how a long recording is handled. Tab order also does not follow the screen. The "Computer left, microphone right" switch, shown beside "View waveform", is reached only after the whole Output location box. The minutes field stays editable when splitting is off, unlike the silence fields. The split row should sit just above Skip silence, Tab should move top to bottom as shown, and the minutes field should be usable only while splitting is on.

Right now CreateControls builds m_chkViewWaveform and then the split row straight away: m_chkSplit, m_spinSplitMinutes, and a "minutes" label in pSplitRow. After that it builds the Output location static box with its folder row and m_chkOpenOutput. Only then, while assembling pPage, does it create m_chkBothSideBySide. The page is stacked as the form, the two switches side by side, the split row, the location box, and then CreateSkipSilence(). wx tab navigation among sibling windows follows creation order, not sizer order. So the side-by-side switch, which appears right next to View waveform, is reached after Open output, and the split controls come before the location box.

The fix for focus order is to create the windows in the order they appear, not to juggle sizers or call MoveAfterInTabOrder on individual controls. I'll create m_chkBothSideBySide, with its tooltip and comment, immediately after m_chkViewWaveform. I'll move the whole split row so it is built after the Output location controls. In pPage, pSplitRow then goes after pLocation and just before CreateSkipSilence(). Because CreateSkipSilence is called while pPage is being assembled, after the split controls exist, its controls follow the split row in Tab order too. Fixing creation order keeps the layout and the focus order tied together in one place. Explicit reordering calls would drift the next time someone rearranges the page. I'll add a comment at the new spot saying why the split controls are made after the location box, so nobody moves them back up.

For the enabled state, I'll bind wxEVT_CHECKBOX on m_chkSplit to a lambda that enables m_spinSplitMinutes according to the checkbox's value. That matches the comment's intent that the minutes matter only while splitting, much as the silence fields matter only while skipping. I still need to check how CreateSkipSilence handles its own fields so the two behave alike. A bound handler on the control is the lightest option here. It needs no new event-table entry or member function, and the control IDs stay unchanged.

There is an edge case in FillRest. wxCheckBox::SetValue does not send wxEVT_CHECKBOX, so loading SplitFiles from theSettings would leave the spin field enabled whatever the setting says. After setting m_chkSplit and m_spinSplitMinutes, FillRest has to call Enable on the spin control itself, using the checkbox's value. The spin field keeps its value while disabled. Whatever saving code reads SplitMinutes should therefore still get the user's last number, though that code is worth a quick look to confirm it does not depend on the enabled state.

The spin control's range of 1 to 1440 and its default of 60 stay as they are, and so does its accessible name "split minutes". The GTK workaround further down, which deals with spin field heights once they are drawn, probably still covers this spin control, since only its position on the page changes. I'll check that it doesn't look the controls up by their order.

A test should pin down three things. First, Tab order on the page: View waveform, then the side-by-side switch, then the location controls, then Split and its minutes, then the skip-silence fields. Second, after FillRest with SplitFiles off, the minutes field is disabled, and with it on, enabled. Third, toggling the Split checkbox enables and disables the minutes field right away without changing its value.